Checking very large lists uses more memory than it should. The duplicate table keeps about 16 bytes for every distinct number, and half of that is where the number first appeared. On big inputs this limits how much a machine can check at once. I want the table to take noticeably less memory per number. Duplicate reports must still name the right first file and line, including when some files are empty, when a file has no final line end, or when a file has blank lines. The table must also still handle the largest keys it accepts.

Today each `KeyTable::Slot` holds two 64-bit words: `keyPlusOne` and a `where` that the verifier packs with `packWhere`. That packing puts the file index above a 44-bit line, and the line is clamped with `kLineMask`. Keys fit in 56 bits, so the top byte of the first word is spare. I want a 12-byte slot instead. The key plus one takes the low 56 bits of the first eight bytes. A 40-bit mark goes in the top byte of those eight and in the last four bytes. The slot is read and written through memcpy because it is no longer aligned. Callers cannot hold a slot pointer any more, so `Found` returns `ok`, `inserted`, the stored `where` and the count pointer.

One option is to keep the file/line split and squeeze it into 40 bits. That forces an arbitrary cap on either the number of files or the number of lines. I prefer a mark that counts lines through all files in order. The cost is that the verifier must turn a mark back into a file and a line. For that, the reader tells it where each file ends: the last batch of each file carries `fileEnd` and the line the reader reached. A file that fails to open also ends with `fileEnd` set, and its line count stays zero. The verifier then needs `mark` and `place` to convert in both directions. I still need to check the exact boundary arithmetic, because an off-by-one there would blame the neighbouring file.

The tests should pin down three things. First, mixing empty files, leading blank lines, a file ending without a newline and a bare `\r` still reports the first occurrences in the correct file and line. Second, duplicates in the last file point back to two different earlier files. Third, the table test should use keys near `kMaxKey` and marks near `kMaxWhere` through several growths, to prove the bit split loses nothing when slots are moved.